Painting text in the crystal text view is slower than it needs to be. For every visible character on every repaint, the view asks the raw font for that character's glyph index again, even though the answer never changes while the font stays the same. The view should reuse glyph lookups across paints and drop them when fonts change. Separately, when the coloring rules change, the view needs a way to forget every line's saved parse state and repaint. Rendering must look exactly as it does now.

Right now PaintLine, for each cell character that is not a control or space, builds one or two UTF-16 units and calls glyphIndexesForChars on the raw font. A code point at or above 0x10000 is split into a surrogate pair. It takes the first index, or 0 when the font has none. This work repeats on every paint even though the result depends only on the font variant and the code point. I will move it into a per-view cache: one unordered_map per variant, indexed the same way as fonts_ and rawFonts_, with bit 1 for bold and bit 2 for italic. The lookup resolves the raw font through RawFontFor(variant & 1, variant & 2), converts the code point exactly as before, and records 0 for misses, so a missing glyph is not looked up again.

Any cached index is only valid for the font it came from. InvalidateFonts already resets fonts_ and rawFonts_ and rawFontTried_, so it must also clear all four maps. When the raw font is invalid, I cache 0, which matches the old behavior. That entry lasts until the next InvalidateFonts, so I should confirm that the raw font cannot become valid without going through that path.

I also need InvalidateColoring, for when parse rules change. It clears cookieCache_, resets cookieValid_ to 0 and resumeLine_ to -1, and then updates the viewport. Alongside this, ClampTabSize becomes ClampViewTabSize, and SetViewSettings uses the new name. The blocks buffer for ParseLineColors grows to 3 × length + 2 in the header comment and at the call site. Tests should check three things. A supplementary-plane character still renders. Changing the font clears stale glyph indexes. InvalidateColoring reparses a line whose incoming cookie changed.